When service.ini names a code_page the system cannot convert, every text sent to or read from the service comes out empty, and nothing says why. The program should fall back to the broadcaster's own code page and state once in the log, at start, which page it could not use.

Today CServiceConfig::Load copies whatever code_page it reads into codePage, and nothing checks it. I am having Load test the value with CCodePage::Known. On a miss it keeps the bad name in a new unknownCodePage and puts the default back. Loading stays quiet, so the app chooses when to report it. InitInstance calls a new NoteCodePage after the skin is read and before OpenDisplay. That way the line is written even when no display can be opened, and the startup test without a display can check it. The default goes into one constant, kDefaultCodePage, so the log message and the config use the same name.

The bad value comes straight from a file and can be anything. So I log at most 32 characters, and every byte outside printable ASCII becomes '?'. That keeps the log one readable line. If unknownCodePage is empty, nothing is written. There are three tests. A config test checks that the code page falls back and the bad name is kept. A CCodePage test checks Known. A startup test checks that the exact message, "FAIL to use the code page NO-SUCH-PAGE. (CP949 is used.)", sits between the start line and the no-display line.